The batch stitch command reads settings overrides from the command line, and nothing checks them before the search starts. A value the settings dialog would never offer, such as a band of -7 pixels or an overlap of -1 read as 255, goes straight into the stitch. These values should be checked against the same rules the settings file follows and refused before any map is loaded. That check needs two things from the settings code: the list of every key the file stores, with the kind of value each one holds, and a way to write a settings record into an in-memory ini.

Today SaveSettings writes the main window's placement keys by hand: language, left, top, width and height in the application section. It then copies the record and runs VisitStoredKeys with a KeyWriter over the ini before saving. The writing and the saving are one step, so no caller can get a record's keys into an IniFile without touching disk. The only other way to ask about keys is IsStoredSettingsKey, which answers yes or no and says nothing about what a key holds. A checker working on a plain ini therefore has no list of keys to walk and no way to tell text from a number or a colour.

I split the in-memory part out as WriteSettingsTo, which holds the copy and the visit, and SaveSettings calls it just before ini.Save(). For the list I run VisitStoredKeys again with a second visitor, KeyKinds, over a scratch tSettings. I don't keep a separate table by hand, so the list cannot drift from the keys that are actually written. KeyKinds sorts keys by the visitor's overloads: std::string gives Text, ColorField gives Colour, and every other type gives Number, flags included. The window keys are not visited, so they go first, in the application section, as Number, to match the file's order. A test should pin down that StoredSettingsKeys lists exactly the keys SaveSettings writes, in the same order and with the right kinds, and that WriteSettingsTo followed by LoadSettingsFrom gives back the same record.